The completion list can open in the editor, but the keys that people use on a list don't reach it. Up, Down, Home, End, Ctrl+Home, Ctrl+End, Page Up and Page Down still move the caret in the text. Enter inserts a newline instead of taking the highlighted entry, Tab indents, and Esc runs whatever it is bound to instead of closing the list. While the list is showing, these keys should act on the list. The keyword-complete commands should use the assist's completion and honour the keyword-window setting. With no list open, nothing should change.

Every editor command here is an entry in kCommands that takes a plain CEditCtrl&. The cursor moves call MoveCaretRows, MoveToLineStart, MoveToTextStart, MovePageUp and their siblings directly. ID_EDIT_INSERT_NEWLINE calls InsertChar(13), ID_EDIT_INDENT_TAB calls OnChar('\t'), and CompleteKeyword does its own selection clearing and word lookup. Because keys are resolved to commands before the control sees them, probably through the command rules, an open completion list never gets a say. The key is turned into a caret move or an edit first.

I am routing by command, not by raw key code, because the bindings are user-configurable. If someone moves "cursor down" to another key, that key should also step through the list. Each of those plain moves checks for a shown list and sends it ListLineUp/ListLineDown, ListFirst/ListLast or ListPageUp/ListPageDown, and otherwise does what it does today. Line start and text start both go to ListFirst, and line end and text end both go to ListLast. The shift-select variants keep editing the text. A small helper, ShownList, does the dynamic_cast to CCodeAssistEditCtrl and checks IsAssistShown. That keeps the base CEditCtrl unaware of assist and avoids adding virtual hooks to it only for this. The cast fails harmlessly for any editor that isn't an assist control. The document's editor member therefore has to become a CCodeAssistEditCtrl, or none of this fires.

Enter and Tab are different from the moves because the list may not want them. For these I hand the character to ProcessKey and fall back to the old InsertChar(13) or OnChar('\t') only when no list is shown or ProcessKey returns false. Tab has a second path: the comment says the text operations take the Tab command over, and their Indent runs earlier in the chain. That function also needs to try ProcessKey('\t') when byTab is set, before indenting. Otherwise the two handlers would behave differently depending on which one wins.

Esc is probably not something I can serve from this table, because it has to close the list before its bound command runs. I'll intercept it in CCodeAssistEditCtrl::PreTranslateMessage: when the list is shown and the message is a WM_KEYDOWN with VK_ESCAPE, hide the list and return TRUE, and otherwise defer to CEditCtrl::PreTranslateMessage.

For keyword completion, when the editor is an assist control, CompleteKeyword delegates to KeywordComplete(reverse) whether or not a list is shown. That lets the assist decide between opening its keyword window and cycling inline. The old body stays as the fallback for a plain CEditCtrl. For that choice to reflect the user's preference, ApplySettingsToEditor must push s.useKeywordWindow into the control through SetUseKeywordWindow.

Tests should pin down several things. PreTranslateMessage must return TRUE for Esc while the list is open, and the list must be hidden afterwards; this sits beside the existing case where sending WM_KEYDOWN closes it. While the list is open, cursor-down and page-down should move the selection and leave the caret alone. Enter should accept an entry and not insert a newline, and Tab should accept through both the table and the indent path. With the list hidden, each of these commands should still move or edit the text exactly as before.